The Python bindings for LuiTtsConfig and LuiTtsParameter are written out by hand. Each class has its own doc string, argument signature, constructor that parses one string, and read-only property table. Their sibling speech classes are moving to constructors and properties derived from a field declaration, and these two are now the odd ones out. Each small class repeats the same boilerplate. Python users should see the same classes as before: a required `voice_type` or `text` argument, given by position or by keyword, that can be read back but not assigned.

Today each of the two bindings declares a `doc` string, a `kNew` signature with one `py::required` name, and a `new_` that calls `py::parse<std::string>`. On error, `new_` raises. Otherwise it wraps a record built from the one string. A `getset` table then exposes the member through `py::readonly`. The field name appears three times per class (doc, signature and property), so it is easy for them to drift apart. It also pulls in args.hpp, extract.hpp and value_class.hpp only for this boilerplate.

The derived machinery builds the constructor, doc and properties from one field list. Plain `py::Fields` reads the key and member from the record's `json_record().fields`. These two records are small structs defined in this very namespace and probably have no JSON declaration. So I'll use a field list owned by the binding, where each field carries its Python key explicitly: `voice_type` and `text`. The other option is to give the structs a `json_record()` only so the binding can read their keys. That would tie them to the JSON layer for no other reason, so I prefer naming the key in the binding. Once that's done, the single include of value_fields.hpp replaces the three old ones. `<string>` stays for the struct members.

Neither field gets a default, so both stay required. No writability option is given, so the properties should stay read-only. I still need to check that the derived doc text comes out equivalent to the old "LuiTtsConfig(voice_type)\n--\n\n". Tests should cover these cases:
- construction by position and by keyword;
- a missing or non-string argument raising;
- the property reading back the value;
- assignment to the property failing;
- the class's text signature.